The removal test covers refunds and a missing attraction, but not what happens once the day is closed. Selling an attraction back after close must do nothing: no refund, return 0, and the attraction stays live. Without a test, that behaviour could break unnoticed.

HudRemoveAttraction already returns 0 early when the game's dayClosed is set, before any MONEY_REFUND booking or deposit change. The existing test, RemovalRefundsTheValueAndDropsTheSelection, only covers the open-day path and the null attraction. I want the closed-day rule locked down, including that a live attraction is left standing rather than quietly destroyed. While I'm there, the early return should probably log that the attraction stays and its comment should spell out the 0 result.

In the test I place a fresh attraction with Choose and HudPlaceAttraction, take it from Placed().back(), and set dayClosed to 1. Then I expect HudRemoveAttraction to return 0 and EntIsLive to stay true. I reset dayClosed to 0 afterwards so the fixture's later state is not skewed. Checking liveness matters more than checking the return value alone, because a return of 0 could still hide a removal.